In the instant invoice window, a quantity type that gets refused still stays selected after the warning. The save never checks the type either, so an invoice with a wrong type can be stored and prints like "(0 min)". A refused type should revert to the one accepted before, and the save should refuse it too.

Right now typeAccepted shows the "You must specify what type of item it is" message, puts focus back on m_type and returns false. The combo box still holds the refused choice, so the user sees a value the draft never took, and the window test has to reset it to H by hand. I'll set the combo back to the index found by findData on m_draft.item.QuantityType before moving focus. That way the screen shows what the draft actually holds, and the user doesn't have to re-pick a value that was never changed.

The save logic is getting its own check for the type, H, D, F or M after trimming. It reports a new InstantInvoiceField::Type focus, so save()'s switch on r.focus needs a Type case that focuses m_type. Without that case the switch doesn't cover every value and focus goes nowhere. Tests should pin that the combo reads H after a refusal, and that saving with type "X" returns the Type focus and writes no invoice.